The same one-line escaping of backslash, tab and line ends is written out twice. One copy serves lesson progress text and the other the window's kept settings values. The question-kind names "number", "choice" and "text" are also duplicated in two places. These copies can drift apart and the saved formats would stop agreeing. Each should live once in the lessons session header and be shared.

Today the progress code has its own anonymous Escaped and Unescaped. The kept-text code in the UI has EncodeKeptText and DecodeKeptText that do the same mapping of \\, \t, \n and \r. The only difference is that the decoder also rejects a raw tab or line end. Likewise KindName in the report code and Kind in the JSON code are the same switch. I'll declare LessonQuestionKindName next to LessonQuestionKind and OneLineText and FromOneLineText next to LessonProgress in the session lessons header, and define them once in the session sources.

FromOneLineText returns an optional: it gives none for an unknown escape or for a trailing backslash. The settings decoder keeps its extra check for raw tab, newline or carriage return before calling it, and it maps none to an empty string. So its behaviour should stay the same. Tests should pin the round trip of all four escapes. They should also check that a bad escape and a trailing backslash give none, and that the settings decoder still rejects raw line ends.